At low sample rates such as 8 kHz and 16 kHz, the top constant-Q bins sit at or above half the sample rate. Those bins still read energy, because they correlate with aliases of lower tones: a 440 Hz tone at 8 kHz shows up near 7.56 kHz and gets named as a peak. Bins at or above Nyquist should read zero in the plug-in display, the exact transform and the analyse output. Their kernels also waste memory.

As I understand it, KernelSet::forRate currently builds a window and kernel rows for every bin whatever the rate. So at 8 kHz a bin above 4 kHz gets a sinusoid that, once sampled, looks like a lower frequency, and it picks up that tone's alias. I would rather not zero these bins after the transform. The cleaner fix is to build no window for them at all: windowLength returns 0, and a group stores only the rows of its longest window below half the rate. A group lying wholly above half the rate then stores nothing. That fixes the readings and the memory together, and both the exact and the display transforms have to read such a bin as 0.

The edge case is the threshold itself. The top bin, column 7·kBinsPerOctave+119, lies below half the rate at 16648 Hz but not at 16647 Hz, so from 16648 Hz up every bin keeps its window. The test should pin, for each rate, the first column with no window (6·kBinsPerOctave+113 at 8 kHz, 7·kBinsPerOctave+113 at 16 kHz). It should also pin the exact storageBytes as a row count times kRowDoubles times sizeof(double): 254,887 rows at 8 kHz, 511,915 at 16 kHz, 532,693 at 16647 Hz and 532,714 at 16648 Hz.